The public header's note on VekExtSetFormats says only that extension formats take ids from 20 on. It does not say which formats these are, which file extensions they read or write, which codecs they use, or which save options apply. Integrators need that spelled out to use them.

Today the comment above VekExtSetFormats explains the switch itself. It says the original tables stay unchanged while the switch is off, that GIF (id 4) becomes writable, and that new formats start at id 20. It never names those new formats. A caller cannot tell that they go through FFmpeg. Nor can a caller tell which extensions map to which id, whether a format can be written or only read, or how the existing setters affect their output. The reader now limits FFmpeg to the mov/mp4, matroska/webm and mpegts demuxers and to local files. So the documented read set should match those families: 20 for MP4/MOV/M4V, 21 for WebM/MKV, and 22 for transport streams, which are read only.

I am documenting this in the header comment and adding no query API, because the ids are meant to be stable. The save options reuse VekSetDataRate, VekSetQuality and VekSetKeyFrameRate. I need to say that a data rate of 0 selects constant quality, and give the defaults of quality 85 and a key-frame interval of 25. Those values still need checking against the writer's actual defaults. A test should confirm that with the switch on, ids 20–22 report exactly these read and write extensions and that 22 refuses to write.